The end-to-end test for a Linear port that cannot be used only covers a device path that fails to open. We also need coverage for a device that opens but rejects serial settings. In that case the operator must see "Linear: Unable to set comm port <port>" and the link thread must still stop cleanly.

OpenLinear fails in two ways. If kzSerialOpen returns a negative fd, it reports "Unable to open device". If kzSerialConfigure(B115200, 1, 5) returns nonzero, it reports "Unable to set comm port". Each branch repeats the same log, trace, linkErrorText and linkError steps. I am folding both into one static helper, linkPortFailed, so the two texts cannot drift apart. Only the open failure is exercised in the test today, so the configure branch has no coverage.

The cheapest way to reach the configure failure end to end is a path that opens but is not a terminal. /dev/null fits, because setting terminal attributes on it should probably fail. I am extending the existing test rather than adding a fixture. After the first stopLink, I reset w->running to 1 and w->linkError to 0, point rec.LinPort at /dev/null, and start the link again. The test then waits for linkError to become 1 and checks the exact string "Linear: Unable to set comm port /dev/null". It finishes by calling stopLink, which confirms the thread still shuts down.